Setting up the right, wrong and result windows means reaching into their public labels: a caller sets the right-answer caption, the explanation caption and the "stays until tapped" flag one by one. The result window needs five captions, with the same score typed into two of them. The layout then reads its text back out of those labels. This is easy to get partly wrong, and it ties callers and tests to widget internals. Each window should instead take its whole content in one step, and the tests should use that same path.

Today the tests build their windows the way the main window probably does. For a wrong window they call lblRightAnswer->setCaption with the GB2312 bytes of the answer. For either kind they call lblExplanation->setCaption, and when the window must wait for a tap they call setStaysUntilTapped(true) as a separate step. The result window gets lblRightItemCount, lblErrorItemCount, lblTotalMark1, lblTotalMark2 and lblDescription set one at a time. FeedbackWindow::arrange then works out the layout from answer->caption() and lblExplanation->caption(), so what a label happens to hold is also the input to the layout.

That is the root of the awkwardness. A window's content is spread over several public widgets and a flag, and nothing keeps them together. The tests show it: several of them cast to TfrmErrorWindow just to reach lblRightAnswer, and the right window, which has no such label, simply skips that step. I want each window to be handed its content as one unit. FeedbackWindow takes the right answer, the explanation and whether it stays until tapped, keeps them, fills the labels, and lays itself out from what it kept rather than from the captions. TfrmTotalMark takes one result holding the right count, the wrong count, the points and the comment, and writes the points into both total labels itself.

I could instead keep the labels public and add small per-field setters, but that keeps the ordering problem: the stays flag could still be forgotten, or be set after the captions. One call with all three values fixes that. I keep the labels reachable, because the tests still read lblRightAnswer->lines() and lblExplanation->lines() to check how the text was drawn. For the right window, the answer argument is simply an empty string: rightAnswerLabel() is null there, so the setter skips it and arrange treats the answer as empty.

There are a few edge cases. An empty explanation should still leave the window in its designed look, and the feedback test that ties staying to the explanation passes !explanation.isEmpty(). Tests that never touched the flag now pass false explicitly, so I need to confirm that false matches the window's default. Otherwise screenshots and "looks as designed" checks would change for the wrong reason. The screenshot test reuses one wrong window across calls, so each call must fully replace the previous content. Passing an empty explanation has to clear any earlier one, not leave it behind.

Other places need the same move. Another test builds a TfrmErrorWindow from a generated answer and sets its caption directly, so it should use the new call. The main window's file is shedding its session, bank and window includes, which suggests the windows are now driven from elsewhere. The windows also gain convenience calls that set content and show in one go: showAnswer on the wrong window and showResult on the result window. Each reports through a closed signal instead of a modal loop, and I need to check that those callers use the one-step setters too.

The tests should pin down four things. The right-answer label draws exactly the text passed in. The explanation is drawn with the explanation font size from the design. The arrangement and any scrolling follow from the text given to the setter. The result window shows the two counts, the points in both total labels, and the comment, all from a single result value.